The PDF print benchmark reports the file size and how much the peak resident set grows, but nothing about how many pages the print run produced. Without that, I can't tell whether a change in size or memory reflects more output or a real regression. I'd like the benchmark to also report the page count of the PDF it writes, and the peak-memory figure should be taken right after the timed print, before any other work in the benchmark.

BM_PrintToPdf prints a 100,000-entry vocabulary once, then reads VmHWM through StatusKiB and reports pdf_MiB from QFileInfo and peak_growth_MiB as the VmHWM difference. The peak reading currently comes after the file-size lookup. Once I add a step that reads the whole PDF back into memory to count pages, that step would inflate the high-water mark. So I move the peak_growth_MiB reading to directly after the timed loop, before any inspection of the output. Reading the entire file into a QString still costs memory, but it no longer counts toward the number being measured.

To count pages I avoid pulling in a PDF parser. I scan the raw bytes, read as Latin-1 so binary streams decode one-to-one, and match "/Type /Page" followed by a character other than "s", which skips the "/Pages" tree nodes. Whitespace between the tokens is allowed. This is a heuristic. Compressed object streams would hide page objects, and odd spacing could also throw it off. Qt's PDF writer probably emits plain page dictionaries, but that still needs a check. If a page dictionary ends right at end of file, the pattern misses it, because it needs one more character, which is harmless in practice. If the file can't be opened, the count is 0. The regex is static so it compiles once. A useful check is that for this fixed input the pages counter stays the same across runs and is above zero.